A caller of LinkQuery gets back only a string. An empty string can mean three things: the module stayed silent and no answer was required, the user gave up after failed attempts, or the line stayed busy. Callers that must tell a quiet module from a disturbed line have no way to do so. They also cannot learn how many attempts failed, or what the last error was. The link should report how the last query ended: answered, silent, or given up. It should also give the failure count and the last error text. Tests should show that a late answer to one query is never accepted as the answer to the next.

LinkQuery runs a retry loop. A Bad verdict or a Damaged verdict raises `failures`, sets a status such as "Answer error: ... /n", repeats up to kAutomaticRepeats times (sleeping first only after a Bad verdict), and then asks the user. If the user declines, the loop breaks with `answer` still empty. A busy line that waitForQuietLine cannot clear also breaks out empty, and so does restartRequested_ at entry. When nothing comes and none is required, the result is empty as well. Afterwards the status is cleared when failures > 0, so nothing of what happened is left for the caller to see.

The string return cannot carry this, and I do not want to change its meaning for every existing caller. So I keep the string and store a small report on the Link, readable after the call through an accessor. I reset it at the top of every call, so a restart short-circuit can be marked as giving up. A status-returning overload would be another option, but it would double the API. I track a gaveUp flag at each break where the user declines, and at the busy-line exit. For the error text I copy status_ right after each setStatus, before the final setStatus("") wipes it. The outcome is GaveUp if gaveUp is set, else Silent if the answer is empty, else Answered.

The edge cases need care. A silent, non-required query is Silent with no failures. A required query with no reply should be GaveUp after 5 failures with "Not SOH /5", since each missing SOH counts as a failure until the user says No. Two answers run together give "More answers". A good required answer is Answered with zero failures. The busy line has no failure count, but it still needs an error text, so I use kBusyLineText.

The tests should pin down that table. They should also cover the stale-answer scenario. The header query times out silent. Its answer then arrives late, during the next channel query, and must be rejected as "Not correct answer /1". The channel query must still end Answered with one failure, and the status text of that rejection must be recorded.